On the user info screen, a new player who has not scored a word yet sees a 0 in the best-word points row and a blank in the longest-word row. That looks broken. Both rows should show the skin's mark for "none" until the player has actually scored a word.

Today the UserInfoScreen constructor builds its rows straight from the record. It feeds std::to_string(player.records.max_points_at_once) to "/@max_points_at_once" and player.largest_word to "/@largest_word". A fresh User therefore gets "0" next to an empty cell. Both mean "no word yet", but they read as data. I want a small helper that takes the formatted value and a has-word condition and falls back to skin().text(root_path + "/@no_word"). Points count as present when they are above 0, and the word counts as present when it is non-empty. Keeping the wording in the skin lets it be localised, and the shipped skin probably needs that @no_word text added under user_info.

I leave the best-game row alone. A best game of 0 is a real number, not a missing word. The test should check three things. A new player gets the mark, which is non-empty and not "0", in rows 2 and 5. Row 3 still reads "0". After max_points_at_once = 6 and largest_word = "orb", the rows show "6" and "orb".